The internal helper functions of the library all live in the global namespace under a `vel__` prefix. That prefix is easy to confuse with the exported and traced entry points, and some of the names say little about what the function does; `vel__BoardGate` is one example. I want the shared internal helpers grouped in their own namespace, with names that describe their checks. Behaviour, log text and error codes must stay exactly the same.

This header declares the board checks used in every argument step. `vel__BoardGate` reads the port information and fails with VEL_ERR_NOT_NAS_SLOT unless the slot holds a NAS board. `vel__CheckBoard` lets only 0 and 1 through for sCluster and sPCB. `vel__CheckValid` fails with VEL_ERR_NNC_INVALID unless byValid is 1. `vel__InvalidParameter` logs the "Invalid Parameter ..." line, sets VEL_ERR_INVALID_PARAM and returns false. All four are global and carry the same prefix as the mode sense/select wrappers, so a reader cannot tell which layer a function belongs to.

I am moving these four into a `velapi` namespace and giving them descriptive names: RequireNasBoard, CheckBoardAddress, CheckValidFlag and InvalidParameter. I keep the printf format attribute on InvalidParameter, so format checking still covers the "%s" and "%d" call sites. vel__ModeSense, vel__PortInfomation and the other declarations above the new namespace keep their names. Their trace strings are literals such as "vel__ModeSense", so the log output does not change. I prefer a namespace over simply changing the prefix, because callers then read `velapi::` and the boundary is explicit. BoardIndex and SlotIndex stay outside the namespace, since callers use them unqualified.

Traced, CheckPageSize, StoreShort and LogBoardParams are moving into `velapi` at the same time, so their declarations elsewhere need the same treatment. Every caller in the A3 readers and the command runners has to switch to the qualified names. The definitions must be written as `velapi::Name` so that a mismatch shows up as a compile error. Existing tests should pass unchanged. They should still check that out-of-range sCluster or sPCB gives the same "Invalid Parameter sCluster=%d" line and VEL_ERR_INVALID_PARAM, and that a non-NAS slot gives VEL_ERR_NOT_NAS_SLOT.